Help should open inside the program, at the requested topic, not hand a local file link to whatever browser the system picks. That browser may be missing, and the topic can get lost. The file-selection dialog also shows filter names that differ from what the running program asked for. They should appear exactly as the program wrote them, with their patterns still doing the filtering.

Right now `OpenHelp` builds a file URL for help/index.html under `InstallPath`, sets the topic as the fragment and passes it to `QDesktopServices::openUrl`. The result depends entirely on the desktop's handler, and the fragment is probably not kept reliably for local files. The program now has its own help form, so I will call its show function with the help start page and the topic, then drop the `QDesktopServices` and `QUrl` includes. `QDir` probably stays for other code, but that still needs a look.

For `SelectFile`, `FileDialogFilters` is being simplified. It now always returns "description (patterns)" and uses the pattern list as the description when the program gave none. That keeps the patterns Qt needs for filtering. To show only the description in the combo, I will set `HideNameFilterDetails` before `setNameFilters`. An empty description then displays the bare pattern list. The encoding-aware file chooser in the frame gets the same option so both dialogs behave alike. A test should check two things: a help request opens the in-program window at the topic, and the filter combo lists the program's names without a duplicated bracket while the patterns still filter.